Each vehicle module currently keeps its rig in its own source file, which the engine can reach only through a function call resolved at link time. We want each module described by one header page holding its mesh name, rig, keys, sounds and mechanisms, which the engine reads as constants when it is built for that module. The animation set-up and the vehicle's teardown should use that rig directly. The rig's size limits should be checked once at compile time for every module, not repeated by hand in each module.

Today DefineAnimations and the destructor each call ModuleRig() and work through the returned rig at run time. The destructor deletes the vehicle's own record only when the ownRecord member pointer is set. DefineAnimations builds a fresh record for a component only when ownRecord is set and the position matches ownRecordComponent. Each module file repeats its own static_assert against kMaxRigComponents. Now that module pages become headers with an inline constexpr kRig and a kModule description pointing at it, there is no ModuleRig() left to call. The engine file has to include the module's header and take the rig as a constant.

I'll bind a constexpr reference to the rig that kModule points at, and move the component-count check here next to its one consumer. I'll also assert that the shared-record slots match the component count, which the module pages now only guarantee by writing std::size(kComponents) by hand. Because the rig is constant, the destructor can use if constexpr on ownRecordComponent being nonzero. In DefineAnimations, int(c)+1 is never 0, so testing ownRecordComponent alone covers the "no own record" case without the pointer test.

That relies on ownRecordComponent being nonzero exactly when ownRecord is set. VARLOK3C sets both (cannonTransform, 2), and the other pages pass neither, so I should confirm that the defaults in Rig keep that pairing. The "module.h" include only resolves if the build puts the module's folder on the include path, which still needs a look. Tests should check that a VARLOK3C vehicle makes and frees its own cannon record, that the other modules use only shared records, and that a rig over the limit fails to compile.